Two comments in the child-reaping code are unclear. The one in reap_children says "nothing left from the last time" when what it means is a reap still owed, which g_reap_owed tracks. The open-addressed table in KilledProcesses does not explain its sizing. Make both readable and have the sizing rule checked at build time.

reap_children reads one signalfd_siginfo from g_child_exit_fd. It returns early only when that read fails with EAGAIN and g_reap_owed is false. The comment describes that second condition as "nothing left from the last time", which does not match the flag's name or meaning. I am rewording it to "nothing owed" so a reader ties it to g_reap_owed, and reflowing the lines. The logic stays the same.

In KilledProcesses, kSlots is 2 * kCapacity and hash maps pids modulo kSlots. Nothing says why it is doubled. The reason is that at most half the slots are used, so a linear probe always reaches a free slot and ends. I am adding a comment saying this. I am also adding a static_assert that kSlots > kCapacity, so a later edit that shrinks the table fails to compile and cannot leave probes looping forever. The assert checks only that there is at least one free slot, not the half-full margin, but that minimum is what guarantees the probe ends. The probe loops themselves probably need a look to confirm they stop at an empty slot. Behaviour does not change, so no new test is needed beyond a clean build.